The test helper that loads the interface atlases uploads them with its own raw GL calls to fixed texture names 392 and 395. The widget drawing now goes through the graphics layer, and it binds textures by reference through the texture manager. So the test atlases have to be registered with that manager, or the widget tests cannot draw real frames. The loader should still check the image widths, pick up the palette from the atlas, and report failure when a load does not land at the expected reference.

Today `load_interface_atlases` decodes interface.png and elements_English.png with `read_png_bottom_up` and checks their widths (512 and 1024). It then pushes the pixels to GL names 392 and 395 through a local `upload` helper, which sets linear filtering and clamp-to-edge and calls `glTexImage2D`. That worked while the widget drawing bound the texture name directly. The widget drawing now calls `tman.bind_ref(ref, 0, 0)` and `OGL_2dquad`. The manager probably knows nothing about textures made behind its back, so the references have to come from `tman.load_texture`.

I'll drop `upload` and the GL include, and call `tman.load_texture(4, 392, 0x702, 100, path)` and `tman.load_texture(4, 395, 0x502, 100, path)`. Each call must return the requested reference, or the loader returns false so the suite's ASSERT fails loudly. The exact meaning of the mode arguments (4, 0x702, 0x502, 100) is unclear to me and still needs a look against the texture manager. The loads decode through the global `scratch_array`, which start-up normally sets. Tests don't run start-up, so I give it a function-local static vector of `TEX_scratch_bytes`, and only when the pointer is still null, so I don't override a buffer start-up has already put in place. I keep decoding the atlas myself as well, because the width check and `take_palette` need its pixels.

Other pieces move with this. The widget-on-screen fixture now derives from `gl_graphics_test`. It drops its own ortho setup, calls `route_text_through_caches`, and no longer resets the whole `mnw` struct. The tests should pin down that the bound atlases really render: the Next button's edge is clearly darker than the panel beside it, a ticked box is darker than an empty one, and every frame type draws in its place.